The layered tile renderer is slow. It handles every tile of every pixel row one by one, picking among blank, plain and masked tiles each time, even though nearly all tiles are plain copies. The fast fixed-size row copy exists only inside the world map drawer. Layered drawing should get the same fast path, with identical output. Common tile row widths, including 36 bytes, should be covered.

Today the world map file has a private copy_row that dispatches on row_bytes to a memcpy of fixed size for 8, 14, 16, 18, 28 and 32 bytes. It falls back to copy_tile_row for any other width. The tile count is fixed at kWorldTiles. layered_draw_rows gets none of this: it branches per tile per line among memset, copy_tile_row and select_row. I'll move the dispatcher into the shared header next to copy_tile_row as copy_tile_rows, taking an explicit count, and add 36 to the fixed sizes. Both callers then use it, and the world map version goes away.

For the layered path, I resolve each tile once per tile row into a shapes array. Blank tiles point at sheet.pixels so every source stays a valid pointer. Blank and masked tiles also go on a short special list. Each line does one bulk copy, then redraws only the specials with memset or select_row. The first pass wastes a copy on those few tiles but removes the per-tile branch. A test should compare the output against the old per-tile results for blank, masked and plain tiles. It should cover the fixed widths, including 36, and one width that falls back to copy_tile_row.